Parsing compact JSON spends noticeable time looking for whitespace before every colon, comma and closing bracket, even though such input almost never has any there. This checking should cost next to nothing when no whitespace is present, without changing which documents parse, what they produce, or which ones the parser declines.

Right now, whenever the parser expects a structural byte, it calls at().skip_space() and then at().peek_byte(). That happens after an opening bracket when checking for an immediately closing one, after each value when reading the separator, and between a key and its colon. In compact output these spots almost never hold whitespace, so the full skip_space call is mostly wasted. I will add one small helper, used in all three places, that reads the current byte and calls skip_space only when that byte is <= ' '. JSON whitespace is space, tab, LF and CR, all at or below ' ', so any byte above that cannot be whitespace, and skipping the call changes nothing. Other control bytes still go through skip_space exactly as before. I am not changing Cursor::skip_space itself, and the calls after ',' and ':' stay as they are, because whitespace is more common there in pretty-printed input.

The helper dereferences at().p directly rather than going through peek_byte. I need to confirm that a readable byte, probably a terminator, always sits at the end of the input, so that truncated input such as "[1" or {"a" stays in bounds. I also need to check whether p is a plain char pointer. If it is, bytes of 0x80 and above compare as negative and take the slow path, which is still correct. Tests should cover whitespace and its absence before colons, commas and closing brackets, empty containers with inner spaces, and truncated input at each of these points.